The pack check complains about things the author cannot see. An entrance or exit is reported as overlapping terrain, and two objects as overlapping each other, whenever their 16 × 16 boxes meet. That happens even where the object's picture is transparent and nothing visibly touches. The check should only complain where the drawn picture actually covers terrain or another object's picture.

Problems should also carry the exact area they concern, so the editor can highlight it on the level.

The "none to spare" remark appears on every new level. It should become a milder note, printed as "note:" by verify, that never affects readiness.

Today the check treats every object as a solid 16 × 16 box. `TerrainUnder` scans the two byte columns under the entrance or exit and stops at the first non-zero byte. It reports that byte's left edge, not the set pixel inside it. `CheckObjects` calls two objects overlapping when their columns differ by less than 2 and their rows by less than `OBJECT_SIZE`. But a sprite has clear, transparent pixels. The exit draws nothing in its top two rows or its outer columns, and the entrance draws only its top rows. So terrain beside or below the picture, but inside the box, raises a warning the author cannot explain by looking at the canvas.

I want the check to test what the canvas shows. A helper decides whether an object draws a given level pixel. It offsets from `ObjectPixel`, rejects anything outside the box, and reads the sprite from `GetSprite`. The left eight columns sit at byte `dy` and the right eight at `16 + dy`, tested with `0x80 >> (dx % 8)`. Terrain under an object then means pixels where the object draws and `GetPixel` is set. Two objects overlap when both draw some pixel in the intersection of their boxes. I could have shrunk the box instead, but any fixed rectangle would still be wrong for one sprite or another. The per-pixel test costs at most 256 lookups per pair, which is nothing at pack sizes. That also retires `std::abs`, so `<cstdlib>` can go, and the sprites header comes in.

For highlighting, each problem gets a list of rectangles. Pixel hits are collected row by row. A hit that directly continues the last run on the same row extends it, and any other hit starts a new 1 × 1 run. The reported point becomes the first run's top-left pixel, so the exit case moves from byte start 48 to the actual pixel at 51. Edge warnings keep their byte-column test but now mark every terrain pixel of that column. Object-near-edge and exit-not-on-ground mark the object's box, and an overlap marks both boxes. Marks default to empty, so errors and the passcode checks stay unchanged. This needs `PackProblem` to gain a marks field alongside the existing ones, since the warnings now hand their marks to it.

The scan has to clip at `WidthPixels()` and `m_nHeight`, because an object near the right or bottom edge can have a box that runs past the bitmap. The edge case of an entrance whose box is partly filled by ground it never draws over must now pass clean.

The spare check becomes a new `Note` severity. Every fresh level asks to save all its Plodders, so a warning there is noise. I'll move its calls out of the per-level loop into a pass after all other checks, which probably keeps the notes grouped at the end instead of interleaved with real warnings. `CountErrors` becomes a call to a general per-severity count, so callers can count notes and warnings too. Elsewhere, the severity enum needs `Note` and an `IsNote`, and verify must print "note:" without touching the exit status. The verify help text and the ready-pack comments also need updating, and the editor's status bar should probably show counts by severity.

Tests should pin down several cases. Terrain in a gap of the entrance's picture gives no problem, and terrain in the box but below the drawn rows gives none either. Terrain at a drawn pixel is reported at that exact pixel. The exit's empty top rows and outer columns are clean. A block overlapping the entrance is found only where both pictures meet. The expected-problem struct in the tests should drop marks, which get their own tests, and verify's stderr should read "note:" for the spare message.